When the reference tones are sent to a named output device that the sound server does not have, the result depends on the server. PulseAudio refuses the stream, but PipeWire's PulseAudio service accepts it and plays the tone on some other device, or on none. Opening should fail the same way under both servers, with an error that names the missing device. Tests should also be able to check, under each server, how much sound it actually keeps queued for the stream and whether it waits for the queue to fill before it plays.

Today `PulseToneStream::open` connects the client and waits for the context to become ready. It then builds the sample spec and buffer attributes, asking for `kQueuedMs` (120 ms) of latency refilled in `kRefillMs` (10 ms) steps, and creates the stream against whatever device string it was handed. It never checks that the device exists. The server decides what happens to a name it does not know. Under PipeWire the stream is quietly routed elsewhere or to nothing, and the caller gets `Outcome::Playing` for a tone nobody hears.

I want to ask the server first, so that both servers give the same answer before any stream exists. The answer comes from the introspection API: `pa_context_get_sink_info_by_name`, inside a new private `hasSink`. It only runs when `device` is non-empty, because an empty name means the default sink, and that always exists. If the answer is no, `open` closes the client, sets `error_` to "the sound server has no output device" followed by the quoted name passed through `printableText`, and returns `Outcome::Failed` rather than `NoServer`, because the server did answer. I could have waited for the stream to fail instead, but PipeWire never makes it fail, so that would not work.

The query follows the threading rules the file already uses. I issue the operation under `LoopLock`, because the library's thread runs the loop. The answer lands in a `std::atomic<int>` that starts at -1 for pending. The callback sets 1 when it gets an info record. It sets 0 when it sees the end of the list with nothing found, and it checks for any nonzero `last` so that the error form (-1) also counts as no. I poll with `kReadyPoll` against the same deadline `open` already uses, like `awaitReady` does, so a silent server costs no more than the existing limit. A server that has not answered by then counts as having no such sink. If the call returns a null operation, `found` stays -1 and the answer is false. The subtle point is lifetime: `found` lives on my stack. So I cancel and unref the operation under the lock whatever happened, so the callback can never fire after `hasSink` returns.

For the tests I add a public `queue()` accessor that returns an optional `Queue`. Under the lock it reads the granted `pa_buffer_attr` and the stream's sample spec, and converts `tlength` and `prebuf` to milliseconds with `pa_bytes_to_usec`. It returns nothing when there is no stream or either pointer is null. It reports what the server granted, not what we asked for, and that difference is exactly what varies between servers.

The comment on `kQueuedMs` is also out of date. It describes only PulseAudio's 50 ms blocks and a run-down to about 70 ms. I understand both PulseAudio and PipeWire's service to keep roughly 50 ms in the device and grant the stream the other 70 ms, so I'll reword it to cover both and to say that 40 ms asked meant only 20 to 30 ms queued. I'll also change the `kRefillMs` comment so it says the small steps keep the queue nearly full. The header needs the `Queue` struct, `queue()`, the `hasSink` declaration, and `<optional>`. This file needs `<pulse/introspect.h>`.

The tone-output tests become parameterized over PulseAudio and PipeWire, each with its own private server. One test should open on the default device and check through `queue()` that the granted queue is enough to ride out a stall but well under 0.15 s. It should also check that the prebuffer is zero, so a late refill loses only that moment's sound. Another should open a device name the server lacks, and expect `Failed` with the device named in the error under both servers.